The setup dialog's source doesn't match the formatting the rest of the project is converging on. A one-line helper body, a hand-aligned caption table and a column-padded list of checkboxes all differ from what the formatter produces. So any real edit nearby drags in whitespace noise. Bring the file in line with the formatter without changing how the dialog behaves, so later reviews show only meaningful lines.

Right now the anonymous-namespace helper `label` keeps its body on the same line as its signature. The `captions` array in `buildCompanyTab` is laid out by hand in aligned columns over two lines. The brace list returned by `includeBoxes` is padded so its entries line up. None of this is wrong in behaviour, but the formatter probably lays these out differently. So every time someone touches the file, reformatting mixes with the real edit. The sibling settings file is getting the same treatment of its one-line `flag` helper alongside a reordering fix in `saveDefaults`. It makes sense to settle this file's layout in the same pass rather than leave the two inconsistent.

I'll apply the formatter's output rather than hand-tweak the spacing, so the result is stable on the next run. The key constraint is that nothing semantic moves. The eight captions keep their order and still pair with the eight entries of `boxOfRow`. `includeBoxes` still returns the same nine checkboxes, with `ckbLetterHead` last, since callers probably index into it by position. `label` still wraps the UTF-8 text in a new `QLabel`. There is no new behaviour to pin down with a test. The check is that the formatter reports the file clean and that the existing company-tab and defaults behaviour is unchanged.